The fault handler's idea of which code belongs to us is computed once at install time. Modules loaded later (plugins, lazily loaded libraries) are not counted as our own code. Crashes in them are then misattributed. The recorded code ranges should stay current as modules load, and should stop being updated once handlers are removed.

Right now InstallFaultHandlers calls RefreshOwnCodeRanges a single time, right after setting up the alternate stack. Whatever modules are mapped at that moment define our code ranges. Anything loaded afterwards never gets included, so faults in those modules are classified with stale ranges. Calling the refresh from the fault handler itself is not an option, because that path has to stay minimal. Polling is also wasteful. The hook layer already exposes SetModuleLoadListener (from EHook.h), so I register RefreshOwnCodeRanges as the listener during install. Each module load then recomputes the ranges outside the crash path.

On teardown, RemoveFaultHandlers clears the listener by passing nullptr. I do that right after the g_installed exchange, so a second removal stays a no-op and we don't keep refreshing after uninstall. I still need to check that the listener can run concurrently with a fault and that RefreshOwnCodeRanges tolerates that. A test should load a module after install and assert that its range is recognised. After removal, a further load should not invoke the refresh.